The season history keeps every angle ever made, even though only each pair's newest angle is used. A later night always speaks for the pair, so the older angles are dead weight. The stored history grows with every night for nothing, and reading a long season or opening the windows that depend on it probably pays for that. The history should keep only what is used, with a cost that does not depend on season length. Proposals must behave exactly as they do now.

Right now History keeps a vector of every angle plus, for each pair, the index of its newest entry in that vector. ProposalGenerator reads angles() and latestAngle() and marks angles as offered in offered_, a vector of bools indexed by that position. next() already looks only at each pair's newest angle, so ProposalGenerator reads nothing outside the latest-per-pair slots; only the NoOneChasesHimself test walks every angle. I want History to hold an optional Angle per pair plus a running count of the angles made. That drops the vector. The catch is that offered_ still needs a stable number for each angle. So each angle carries its ordinal among the angles made this season, assigned in addNight, and offered_ is sized from the count and indexed by that ordinal.

I could key offered_ by pair instead, but then a fresh angle for an already offered pair would need an explicit reset. With the ordinal, a newer angle for the pair is simply unmarked, which keeps today's behaviour. latestAngle can return a pointer into the pair slot, null when there is none. That pointer stays valid inside next() because History is not modified there. started() still ignores a storyline where first equals second. The test that walked angles() now has to walk the pairs. A test should also check that an offered angle is not offered again, and that a later angle for the same pair is.